The per-bin neighbourhood mean in the resonance detector rescans every upper neighbour for each bin, so its cost grows with bin count times neighbourhood width. It should get cheaper per frame while producing exactly the same detection results.

Today `neighbourhoodMean` offers two sets of values to a `TopThree`. The lower neighbours come from `attenuatedMagnitudes`, since they were already reduced in this frame. The upper neighbours come from the raw `magnitudes`, from `bin + 1` up to `min (bin + halfWidth, numBins - 2)`. The result is the sum of the three largest divided by three. The upper side depends only on the incoming spectrum, not on this frame's attenuation. So its three largest values per bin can be computed once, before the bin loop, instead of rescanning roughly `halfWidth` values for every bin. I can't do the same for the lower side because it changes as bins are attenuated.

I plan to keep three per-bin arrays holding the upper neighbourhood's top three and offer them into the same `TopThree`. Offer order doesn't matter, because the same three values win either way. The precompute has to reproduce the old bounds exactly, especially the `numBins - 2` clamp near the top bins where fewer than three neighbours exist. Empty slots must hold whatever value leaves the sum unchanged, probably what `TopThree` starts from. It also has to run each frame before the bin loop. A test should compare the new means against a brute-force scan for several `halfWidth` values, edge bins and ties.